When I profile the benchmark's fill by hand, the data folder it creates is deleted as soon as the run ends, so I can't inspect or reuse what it wrote. I want an opt-in way to keep that folder and be told where it is. Default runs should keep cleaning up after themselves.

The benchmark's main makes a QTemporaryDir, points dataFolder and bw::SetAppPath at its path, and the directory is deleted when the object goes out of scope at the end of main. That cleanup is right for normal runs, but it throws away the filled database I need when profiling by hand. An environment variable is the least intrusive switch. The google benchmark library owns the command line, and a new flag would probably clash with its argument parsing. The check uses qEnvironmentVariableIsSet rather than IsEmpty, so the switch takes effect whenever the variable is set, even to an empty value.

When the switch is set I call setAutoRemove(false) and print the path with printf. Without the path, the kept folder would be hard to find among the temp directories. Printing before the benchmarks run keeps that line ahead of their output. I need cstdio for printf. Default behaviour stays the same. A check should confirm that with BW_KEEP_BENCH_DATA set, the printed folder still exists after exit, and that without it the folder is gone.